A file read that fails part-way through currently comes back as if the file had simply ended, so callers get a shortened byte vector instead of an error. A failed read should be reported as unreadable, while reads capped at the size limit keep working.

Today `readFile` pulls bytes one at a time through an `istreambuf_iterator` until it reaches the end iterator or `limit`. That path talks to the stream buffer directly, and a failing buffer read probably just looks like the end of the input. The stream itself is never marked bad, so the `in.bad()` check that follows cannot catch the failure, and a truncated vector is returned as a success. I'll read through the stream instead, using `in.read` into a fixed chunk. Each request is sized to the smaller of the chunk and `limit - bytes.size()`, so the cap still holds exactly.

After each read I append `gcount()` bytes, including the short last read at end of file, and stop once the stream goes false. Then `bad()` can tell a real error apart from a normal end. If `limit` is zero, nothing is read and the result is an empty vector. The `<iterator>` include is no longer needed. The tips reader gets the same `bad()` check so a partial read is not parsed as a short file. Tests should cover a whole file, a file cut off at `limit`, and, if an injected failure can be arranged, a read that fails part-way.